The poll-interval constant in the tessik::engine child-process header is spelled in ALL_CAPS macro style (EXIT_POLL_INTERVAL), unlike typed constants named with a k prefix. It should follow that convention so it can't be mistaken for a preprocessor macro. Behaviour stays unchanged.

The header declares a constexpr std::chrono::milliseconds EXIT_POLL_INTERVAL of 20 in tessik::engine, and wait_with_deadline sleeps that long between exit checks. The name is in macro style, which suggests a #define, yet it is a typed, scoped constant. I rename it to kExitPollInterval and keep its type, value and namespace. A macro is not needed here because the constant is already a typed chrono duration, so only the name changes.

Every use must change together. That means the declaration, the comment above wait_with_deadline that mentions the interval, and the sleep_for call in the implementation. I still need to search the project for other references, such as tests or other engine code, because any old name left behind breaks the build. The polling logic and the deadline handling stay as they are, so no new test is needed. Existing wait tests that pass before the rename should pass after it.